PlayTrainingGame in the self-play training code has grown long. In one body it builds each ply's record, computes the final disc difference when the game ends before the endgame solver's stage, and then scores every non-exact ply from its own side. These are separate steps, but they are tangled into one loop and its tail, which makes the function hard to read and hard to change. The records that come out must stay exactly the same. Behaviour does not change: this is a readability cleanup of one function.

Right now PlayTrainingGame does everything inline. For each ply it fills a Ply by hand: side, player, opponent, game, and empties, where empties is 64 minus the popcount of both boards. It compares empties against options.exactEmpties to decide whether to call the solver. If the game ends without an exact score, it counts both sides' discs and hands the empties to the leader, giving nothing on a tie. Then it walks plies_ and fills in any record whose exact flag is 0 with exactScore, negated when the ply's side differs from exactSide. Each step reads fine alone, but together they bury the game loop.

I plan to pull out three helpers in the anonymous namespace. PlyOf builds the unscored ply from the boards, side and game number. FinalScore gives the final difference from the player's side with the empties going to the winner. ScoredRecords fills the missing scores and collects the records. I'm keeping them as free functions, not methods on Ply or lambdas inside the function, because they need nothing from the function's locals apart from their arguments. That matches how another refactor in this same round moves a lambda out to a namespace-scope helper.

One detail needs care. The old code kept empties as an int local and compared that int with options.exactEmpties. The new code compares ply.record.empties, a std::uint8_t. Its value is at most 64, so it promotes cleanly to int and the comparison gives the same result. The cast into the record is also the same as before. ScoredRecords takes plies_ by non-const reference because it writes scores into the plies before copying them, just as the old loop did. The caller returns its result directly and does not touch plies_ again. The tie case in FinalScore must still give 0 extra, and a full board must give just the disc difference.

No other callers should need changes, since the helpers are file-local. A test should pin down that a fixed game number and options still give the identical record sequence: the same boards, empties, exact flags and scores. It should also cover scoring from both sides: a ply on exactSide gets exactScore, and a ply on the other side gets its negation. If there is a unit path for games that end before the solver's stage, it should check the empties-to-winner result, including a drawn position that scores 0.